The command-line tool loads Qt, its image formats and OpenGL just to offer a few picture-drawing commands (render, textures, view-images). The level commands never need these libraries. Those commands should run in a separate helper program, so the main tool stays light. That helper has to be found both in a build tree and in an install.

Today the file has FindProgramData, which looks for data beside the program and then in the installed data folder. The build must define QAVEL_DATA_FROM_PROGRAMS and QAVEL_DATA_FROM_HELPERS, or the preprocessor check stops compilation. Nothing locates a helper executable. Once the picture commands move into qavel-pictures, qavel-cli needs its path. In a build tree or an unpacked folder it sits beside the program. In an install it sits in PREFIX/libexec/qavel while the program is in PREFIX/bin. I will require a third build definition, QAVEL_HELPERS_FROM_PROGRAMS, and extend the #error to name it.

FindHelperProgram mirrors FindProgramData: beside first, then the installed folder. It differs in two ways. It returns "" rather than a fallback when neither place has the helper, so the caller can report a missing helper instead of exec'ing a bogus path. It also returns "" when program_dir is empty. It accepts only regular files, uses an error_code so a filesystem error just skips that place, and normalizes the path lexically. A test should cover helper-beside winning over the installed copy, the installed-only case, a directory at the name being rejected, an empty dir, and the missing case. The build scripts must define the macro, and the picture commands must move to PictureRegistration.